SystemAudioRecorder keeps a separate private setter for each published property (elapsed time, level, output name, microphone problem and so on), and they all repeat the same store-and-notify step. The output's display name is also worked out in two places. Published properties should keep updating as they do now, but from one shared path, so the pattern does not drift as properties are added.

Today the recorder declares setElapsedTime, setLastRecordingURL, setLastRecordingDate, setLevel, setOutputName, setIsCapturingSilence, setIsLowOnSpace, setMicrophoneLevel, setNoMicrophoneReason and setMicrophoneProblem. Each probably compares, stores and emits its own changed signal. I want one member template instead, publish(field, value, &SystemAudioRecorder::xChanged). It assigns the value and emits only when the value differs. I keep separate type parameters for the field, the value and the signal argument so that literals like 0 and std::nullopt, or a QString passed into an optional field, convert without casts. I could have added a Qt property macro, but the signals already exist and have listeners, so taking a pointer to the signal keeps the public surface unchanged.

Every call site moves over: beginCapture, checkMicrophone, mixMicrophone, microphoneLost, captureStarted, and probably the tick, level and free-space paths, which still need a look. The "description, else name" rule becomes CaptureOutput::displayName() so that beginCapture stops repeating it. The noMicrophoneReason() getter used inside mixMicrophone becomes a direct read of noMicrophoneReason_. Tests should check that setting an unchanged value emits nothing, and that a changed value emits exactly once.